Today the bench program can only be run as an interactive window. An operator has to watch the lamps and judge each unit by eye, and nothing is kept afterwards. We want three things. First, a way to check a unit end to end without a display, for production lines and scripts, with an exit status that says passed, failed or could not be checked. Second, a record of every bench session. Third, a way to turn a record into a printable page. The window should also be able to work on just one unit, chosen by its USB bridge serial.

At the moment KestrelonMain reads the command line and then always builds a KestrelonApplication with a DesktopShell, DesktopSound and IniSettings. It picks either the simulated driver or LibFtdiDriver, wraps it in a TracingDriver, shows TKestrelontest and runs the event loop. There is no path without the window. Nothing records what the window did, and there is no way to restrict the window to one device. The command-line parser is gaining unit, check, limits, record, report and output options. This file has to route each of them, and it must honour the promise of exit codes 0, 1 and 2.

Report rendering needs no window and no device, so I handle it first. It gets only a QCoreApplication and a small renderReport function. That function reads the file and asks report::renderHtml for the page. The page goes either to standard output, with a flushed write, or to the output path through QSaveFile, so a failed write never leaves a half-written page behind. Every failure except a failed flush of standard output prints the path and the reason to standard error and returns 2.

For the check I want the same TKestrelontest handlers the operator uses, not a second implementation of the steps. So I keep the window but force QT_QPA_PLATFORM to offscreen before the application is constructed, which means the check runs even on a machine with no display. The check must not read or write the bench's settings, must not beep, and must send errors to standard error rather than a dialog. For that I give it small NoSettings, SilentSound and ErrorStream implementations of the Platform services. A runCheck helper puts these together with the window and a DeviceWatcher. In the watcher's callback I cast the driver it captures, but that driver is the TracingDriver and not the backend. I also install TerminationSignals that interrupt the run instead of closing the window. ProductionCheck, which lives elsewhere, returns the status code. Exceptions on this path become exit 2.

One edge case is a record written to standard output with "-". The step lines would then mix into the JSON, so in that case they go to standard error instead. Colour or terminal decoration is decided with isatty on whichever stream the lines go to. The full command line is joined into one string once, so both records can hold the exact invocation.

The window path keeps its current behaviour, and the driver choice moves into makeBackend so both paths share it. Window and check both set window.FOnlyUnit from the unit option. The window also gets a BenchRecord that lives on the stack. It is handed to the window through FRecord, and its complaints are routed into LogDebug. After exec returns I call finish and clear the pointer before the record goes out of scope. The window then never holds a dangling pointer during teardown, and the last step is closed cleanly. The TKestrelontest side, meaning the FOnlyUnit and FRecord members and their use, needs to exist in the window's own source. I will check that it does.

The tests should run the check on steady and out-of-limit simulated units and assert the exit codes. They should check that every record passes the OCP validator when that validator is present. They should confirm that records written to standard output contain only JSON while the step lines land on standard error. They should also check the step names, diagnoses and polling series that the bench record writes, and confirm that a report renders from a record.